Two keyring test files each carry their own copy of the Python script that holds the Secret Service's bus name without ever answering, along with the code that starts it and checks that it took the name. The duplicates can drift apart, so the silent keeper should be defined once and shared by both tests.

Right now the SilentKeyring test defines kSilentKeeper, a Python script that requests org.freedesktop.secrets, prints "owned" and sleeps. The PasswordSilentKeyring test has the same script. Each test starts /usr/bin/python3 with it, waits up to 10000 ms for output and skips unless the output starts with "owned". Both tests already depend on the own_session_bus helper for running on their own bus, so that helper is where this belongs. I'll add startSilentSecretKeeper(QProcess&) there. It will hold the script, start the process and return whether the name was taken. The header only needs a forward declaration of QProcess.

Each test keeps its own QProcess and its own skip message, and ending the process stays with the caller. I'll write that in the header comment. A bool return is enough, since callers only decide whether to skip. Behaviour must stay the same: the same interpreter path, the same 10000 ms wait and the same "owned" check. The existing tests are what pin this down. With python3-dbus present they still hit the read limit, and the PasswordSilentKeyring test still leads to the password window. Without it they still skip.